In the source-selection dialog, clicking a readable disk row does not reliably enable OK or mark that disk as the chosen source. A click makes the row current before it selects it, and OK has to follow the user's real click. The dialog is also too narrow to show a card's label, file system, image name and size.

Today the dialog wires only `currentItemChanged` to `UpdateOK`. The test sets the current item directly with `setCurrentItem`, which never exercises a real mouse click. With a click, the current-item change fires before the selection changes. So if `UpdateOK` or `GetSelectedSrc` looks at the selection, they see stale state at that moment. I plan to connect `itemSelectionChanged` to `UpdateOK` as well, so OK is re-evaluated after both steps. I will also widen the default size to 760 so the columns fit.

The test should drive the real path. It clears the selection, clicks the centre of the `/dev/sda` row's visual rect on the viewport, and asserts that `currentItem` is that row. Then `GetSelectedSrc` should return the engine's internal name `\\.\PHYSICALDRIVE1` and the correct size, and OK should accept. Clearing the selection first matters. Otherwise the earlier unreadable `/dev/sdb` pick could leave the selection in a state that hides the ordering problem.